The print and export commands cannot tell which customer authorization a draft belongs to. A reprint should use the authorization already recorded for that check. The next of several authorized drafts on an account should use the authorization it falls under. When every authorized draft on that account has been sent, the operator should be told that the next draft needs a new authorization.

Today the interface that the print and export commands use to reach the register only answers two questions: whether an earlier draft had the same check, and whether one had the same amount recently. Each answer is an EarlierDraft. Nothing links a draft to an authorization. The register implementation probably already stores AuthorizationRecord with its Given and Sale codes, but the commands have no way to ask for it. I am adding two pure virtual queries next to the existing ones. The first, authorizationFor, returns the latest authorization recorded with the same check, or else the latest one on the same account that still has drafts left. The second, usedAuthorization, reports the latest authorization on the account once all its drafts have been sent.

I am not building usedAuthorization on top of authorizationFor. An exhausted authorization needs its own small shape: when it was authorized (UTC), how many drafts it covered, how many were sent, and the account's last four digits. The message to the operator names these. The count of sent drafts has to leave out voided drafts and drafts found unprinted. A draft that is itself one of the sent drafts must not trigger the message. When the caller passes `own` and it is some other authorization, the answer is nothing. DraftRegister has to override both methods, and every fake of this interface needs them too. Tests should pin down three things: a reprint finds its own record, the second of two drafts finds the authorization, and a third draft gets a UsedAuthorization with 2 of 2 sent.